When a file queued for the archive is actually a FIFO, a device or another non-regular file, TzArchive::AddFile can hang indefinitely: opening a FIFO waits for a writer that may never arrive. Such entries should fail promptly with a clear reason rather than stall the backup or get read as data.

Today AddFile opens the source with O_RDONLY | O_CLOEXEC, calls fstat, and treats the entry as readable whenever both succeed. On a FIFO the open itself blocks, so AddFile never returns. For a character device it would count as readable even though its contents are not file data. I add O_NONBLOCK so the open returns at once, and I also require S_ISREG, because with O_NONBLOCK a FIFO opens fine and fstat still succeeds. The non-blocking flag is harmless here, since this descriptor is only used for fstat and then closed.

When the open works but the file is not regular, errno would still hold a stale value, yet the failure string comes from strerror(errno). So I set errno to EINVAL in that case. Directories therefore fail here as well. The stream opener and the pipeline's ReadFile also open with O_NONBLOCK and reject files that are not regular, though ReadFile lets a directory through to fail at its read. A test should place a FIFO in the source set and check that AddFile returns promptly with a "Invalid argument" failure.